The clock simulator does its own bus decoding and encoding. It defines its own status-reply struct, has its own BCD helpers, and parses raw payload bytes to recognise settings, address changes, time broadcasts and stopwatch commands. The console side does the same work separately, so the two can drift apart. The simulator should understand and answer frames through the shared bus code, so it behaves exactly as the protocol the console speaks.

Today the model header declares a local StatusReply with an address byte and a payload, and the private helpers take raw material. stopwatchCommand gets a QByteArray, setSettings gets a single byte, and setTimeOfDay gets the broadcast digits. In the source, handle() compares addresses against bus constants, and it compares payloads against bus::FirmwareEnter() and bus::FirmwareEnd(). isSettingsByte checks for one byte with its low three bits clear. A two-byte payload starting with 0x01 means an address change, and fromBcd/toBcd are private copies. The bus layer now offers a StatusReply with a frame() method and encodeStatus, and the source switches to bus::decodeFrame and bus::FrameMeaning. That lets me delete the duplicate struct and make the private helpers take decoded meaning: a FrameMeaning::Message, a ClockSettings and a QTime. ClockReaction::reply and status() then return bus::StatusReply.

Keeping raw parsing in the simulator and only sharing the struct would leave two interpretations of the protocol, so I want decoding in one place. Some edge cases need care. A broadcast that isn't six valid digits must leave the real-time clock untouched, which is why the QTime is optional in the broadcast message. rtcMode_ now comes from the addressee's realTimeClock flag. While the loader is active it must still react only to block and end frames, or to FirmwareEnter addressed to this clock. The address-change handling is probably moved onto a decoded message too and still needs checking. Tests should round-trip encodeStatus through decodeStatus and check that a malformed broadcast leaves the time unchanged.